Importing pupils from a spreadsheet handles dates unevenly. Only the birth date column gets converted from the spreadsheet's day count, and the other reader paths differ. Date, time and date-time cells should arrive already formatted as dates, the same way in .xls and .xlsx files and from other programs' workbooks, so the import grid shows them correctly.

Right now ImportXLS takes each cell text from the sheet reader. If the target column is stGeburtsdatum and the text parses as a positive integer, it treats that integer as days since 30 December 1899 and converts it with DateToText. That only fixes one column and assumes the reader hands over raw serial numbers. The workbook reader now formats date cells itself. For .xlsx it looks up the cell style's number format. For FreeXL's date texts and ISO "d" cells it goes through sheet::zellText. So the grid should get "03.04.2012" directly. If I kept the conversion here, a pure number in the birth date column would still be turned into a date, and it would overlap with the reader's own handling. I'll drop it and pass zeilen[r][k] straight to SetCell.

One edge case: a birth date typed as a plain number with no date format now stays a number. TidyRow/validation will probably flag it, which seems right. Tests should build foreign .xls and .xlsx workbooks with date cells and empty text cells. They should check that both import to identical rows with the dates shown as dd.MM.yyyy and empty cells left empty. The reader tests need updating to expect formatted dates instead of "40972".